The contact drop test keeps its own parser to read, step by step, the force and largest penetration logged for face 5. This duplicates the shared log-reading helper, which only returns the last logged value. Tests should be able to get the whole per-step series of any logged quantity for a face from the shared helpers. The existing last-value lookup must keep behaving as it does now.

Today `logged` scans the job's log for lines containing "on face N: " and then the wanted label after it. It overwrites a single double each time, so only the last match survives, or NaN if nothing matched. The forced-vibration contact test needs every step's value. It therefore carries its own `ContactHistory` parser, which repeats the same line search, filters on "nodes in contact", and pushes 0 for penetration when that word is missing. I'll move the scanning into a helper, `loggedHistory`, that collects every match in log order. `logged` becomes a thin wrapper returning the back of that vector, or NaN when it is empty, so its current callers see no change. I'll also skip the second search when the face key is absent, rather than relying on `find` from npos returning npos.

The contact test then uses two calls, one for "force " and one for "penetration ", and the local struct goes away. One difference: a step whose line has no penetration is now skipped instead of recorded as 0. The penetration series can therefore be shorter than the force series. The check is only on the largest magnitude, so dropping zeros does not change it. The force count must still equal the number of printed steps, and the test keeps asserting that.